The main window's size, position and other state are not restored at launch, and changes are not remembered between sessions. The main window should come back the way the user left it. It should also exist once setup finishes, so a failure to create it aborts start-up with a clear error.

Today `setup_app` stores the app handle, records the setup probe event and honours the forced-failure hook, but it never creates the main window. The window-state plugin is registered with an inline lambda that matches the label "main". The plugin itself only keeps its flags and filter. It never loads state on setup or saves it on exit, so nothing persists. I'm giving the plugin setup and on_exit hooks that call `detail::load_window_states` and `detail::save_window_states`. The app then needs a real main window for them to act on, so `setup_app` calls `get_or_create_main_window(app)` after the forced-failure check and propagates its error through `fail`.

I'm replacing the inline filter with a shared `is_main_window` predicate and registering `on_window_event` as a window listener, both from the new windows header, so the label check lives in one place. Whether the plugin's setup runs before or after our setup hook still needs a look, because the loaded state has to land on the window we create. Tests should pin down three things. A failure in main-window creation should fail setup. The forced "setup" failure should still fire first. Saved geometry should be restored on the next launch.